The main window has no way to open the eclipse search. The menu command for searching eclipses should open a search window. Picking a result there should show that eclipse in the main window. The search window should follow the language setting, keep its criteria between runs, and close when the main window closes.

Today TForm_Main knows the two report windows, history_ and list_, which are made after it and handed over through AttachReportWindows. A search window is different. Most sessions never use it, so I want TForm_Main to build it lazily in an accessor, SearchWindow(), and hold it in a unique_ptr. It needs the session's catalogue, a criteria file path beside the settings file (left empty when there is no settings file), the data directory and the version. Its eclipseChosen signal should call session_.SelectPosition and bring the main window forward. I am not routing it through ReportLink as the reports are, because it only needs the language. Relabel can push that directly when search_ exists.

The header only needs a forward declaration. Holding an incomplete type in a unique_ptr means the destructor of TForm_Main must be defined where search_window.h is included, and that still needs a look. In closeEvent, every use is guarded by a null check. A running search is cancelled before processEvents, then cancelled again and closed at the end. A test should check that the window is created exactly once, that double-clicking a row changes the shown eclipse, that a language switch relabels the window, and that closing the main window closes it.